The randomized comparison tests need to keep holding now that gene sets can include genes that die in the egg or carry a health note. Today the mixture check scales each het pair's lines by the line's hatched total. When some cells die, that total can differ from pair to pair, so the weighted sums stop sharing a denominator. The parent-swap check compares only the shown names, drops whatever follows the double blank, and depends on exact ", " spacing. Both checks should stay sound with marked genes and compare the full names of each line.

The swap test turns each offspring line into a text and compares those texts as multisets. LineText keeps only the part of Name before the first double blank and splits that part on ", " with SortedItems. It treats the possible-hets text the same way, after trimming its wrapping characters. The mixture test, CompareMixture, takes hetTotal from the first line's Total and scales every line's Count by hetTotal over that line's Total, so that all weighted counts share one denominator.

The gene-set generator can now mark genes as lethal or give them a health note, and the calculation tracks unhatched offspring. A line's Total then probably counts only hatched cells, and it can vary between the het pairs that make up a mixture. Scaling by it no longer puts the pairs on a common footing. Eggs counts every cell of the grid, so it stays the same whatever dies. I switch both the choice of hetTotal and the per-line divisor to Eggs. The comment saying the denominator is the het pair's cells times the chances' denominators still fits.

For the names, cutting at the first double blank throws away the carried names. With health notes and lethal genes in play, those carried names are exactly what could differ when the parents change places, so I want them compared too. Rather than splitting the name in two and making two calls, I turn every double blank into a comma. Then a single SortedItems call sees shown and carried names as one list. This only holds up if SortedItems splits on a bare ',' and trims blanks around each item, because the items now come joined by ", " or by a bare comma. Empty items have to be dropped, since a blank shown part, or a name that ends in the separator, would otherwise add empty or blank entries. Because the separator is now fixed, the parameter goes away, and the hets call changes to match.

There are edge cases. An item made only of blanks has no first non-blank character, so it is skipped. An empty hets string still skips the substr. The replacement loop restarts from the comma it just wrote, so a run of three or more blanks also collapses and cannot loop forever. The generator now keeps '#' out of gene names. That keeps the hidden allele from showing up and avoids text that could confuse the split.

The tests should pin down a few things. Swapping the parents must give the same multiset of line texts, carried names included. A mixture must equal the sum of its het pairs over the egg denominator, even when some cells are lethal. I still need to check that Eggs is filled in for every line, since a zero would break the division.